The crash tests check the report text for only two built-in failures: a failed vexo_assert and vexo_crash(nullptr). Calling vexo_abort() or vexo_assert_fail() directly is not checked. Their messages could change or go missing without any test failing, and that text is what people rely on to read a crash.

Crash.BuiltInMessages runs each built-in failure through tamber_test_run. It expects an exit with the CRASH code and a fixed piece of text: "vexo_assert failed" for a failed assertion and "Fatal Error" for a null crash message. I want the same checks for vexo_abort(), whose report should name "AbortHandler", and for vexo_assert_fail() called directly with an expression, file, line and function. These are fixed messages, so they belong in the existing test rather than a new one. For the assert case I pass __FILE__, __LINE__ and __func__ so the call looks like what the macro would produce.

The death-test pattern is a regex, so its special characters have to be escaped. For the direct assert I want to pin down that the expression text "x > 1" comes right after a closing bracket. I match only that bracket and the expression, not the file path or line number, which change from build to build. The bracket must be escaped inside the pattern. I should check that the report really puts "] " in front of the expression before relying on it.